The test suites each keep their own temporary-folder helper. The zip tests have one, the crash-report tests have another, the installer and end-to-end tests have a third, and the file-stream test builds and removes its folder by hand. They differ in naming, cleanup and where they put files, and fixing a problem in one leaves the others unchanged. I want every suite, the unzipper tests included, to use one shared scratch-folder helper from the common test-support area. The unzipper tests' behaviour must stay the same: each test still gets its own fresh folder that is cleaned up afterwards.

Every test in this unzipper file that needs a place on disk declares a zt::ScratchDir, either as scratch or as base. It calls File(name) to build paths inside it, calls Path() for the folder itself, and relies on the folder going away when the object leaves scope. That helper lives in the zip test utilities, next to WriteFileBytes, BuildZip, Extract and MadePath. Other suites carry their own versions of the same idea, such as the crash-report TempFolder and the installer ScopedTempFolder, and the file-stream fixture has a hand-written SetUp and TearDown. A shared helper in the test-support area is replacing all of these, so this file moves over with them.

The change here is small: each zt::ScratchDir becomes a hv::testing::ScratchFolder. The shared helper exposes File() and Path() in the same shape, so no call site needs reworking. I could keep zt::ScratchDir as a thin alias or wrapper over the new type, but that would leave a second name for the same thing and invite drift. Spelling the namespace out in full, instead of relying on a using-declaration, also keeps it clear that the type no longer comes from zt. Here I construct it without a prefix, although the crash-report and installer callers pass one. I still need to confirm that the default constructor gives a unique folder per test, because the parameterised Opening and UnsafeNames suites create many of them in one run.

One case needs care. BareFileNameNeedsAFullPath switches the current directory into the scratch folder. The previous directory has to be restored before the folder object is destroyed, or removing it may fail, especially on Windows. The test saves previous before switching and probably restores it before returning, but I should re-read the end of that test to be sure. The ArcMeter test extracts into base as well, and that still works unchanged. ReadFileBytes, WriteFileBytes and the other zt helpers take plain path strings, so they keep working with paths from the new helper.

Beyond this file, the zip test utilities should drop ScratchDir once nothing else uses it. This file, and probably its sibling extraction tests, need to include the shared scratch-folder header; I'll check the include block. The build rules for the test targets may need to depend on the support library. No new test is required: the existing tests already check that archives written into the folder can be opened and extracted, and that nothing escapes the base folder. The run should also confirm that no leftover folders remain in the temp directory afterwards.